Sequence numbers are covered today only for the plain case: each inserted row takes one number, whichever column it feeds. Nothing yet shows what happens to numbers taken by a transaction that never commits. We want it shown that such numbers are never given back. After a rollback, the next value must continue past every number already handed out, and the catalogue's current value must follow. The same must hold when another program is killed in the middle of its transaction. If numbers were reused, keys fed by a sequence could collide with keys already handed out.

The existing tests in this file check that a multi-row insert draws one number per row and that Next then continues from there. That is only the committed path. The property that matters for keys is that the counter sits outside the transaction. If it did not, a rollback would restore it and the same numbers would be handed out again. I want tests that use only SQL and the catalogue, so the property is pinned down however the engine stores the counter.

The first test goes through every fed form in kFed: a key, a plain column, a default and a query. For each one it opens a transaction with session_->Database().transaction(), runs the insert twice, and rolls back. It then checks three things: the table is empty, Next returns one past everything taken so far, and SEQ_NUM in RDBII_SYSTEM.RDBII_OBJECT_SEQ equals that same number. I read the catalogue only after a value has been taken again, because that is the point where the comment promises it moves. The running count starts at zero, so the test assumes the fixture gives it a fresh sequence. That probably holds, but I should confirm it.

A rollback is not enough on its own, because a process that dies runs no cleanup at all. So the second test forks a child. The child opens its own session, starts a transaction, and runs each fed insert once. It signals the parent and then waits. The parent kills it with SIGKILL, reaps it with waitpid, and opens a new session. The tables must be empty. The new session's Next must return std::size(kFed) + 1, and the original session_'s Next must return std::size(kFed) + 2. Both sessions must therefore share one counter and not cache ranges of their own. The child exits with distinct codes if an insert or the signal fails. In that case it probably never signals, so the parent's AwaitChild fails rather than hanging.

For this I need signal.h, sys/wait.h and unistd.h for fork, kill and waitpid, plus iterator for std::size. I also need a pipe-like handshake between the two processes; I still have to check whether one already exists. The data generator's own test covers the same rule from the tool's side, where rows undone by an Esc keep their numbers handed out.